The extension module only exposes the Store class to Python. The ClientState and CrdtDocument classes are planned but not yet registered, so Python code cannot create them. Expose both so users can hold client state and CRDT document replicas from Python.

At the moment, the kClasses table that drives module start-up has a single ClassEntry, for Store, which points at norvane::bridge::store_type. Its comment already gives the intended order as ClientState, CrdtDocument, Store, and notes that the first two are still to come ahead of Store. Each entry pairs a Python-visible name with a function that returns the type object. That makes registration just a matter of adding entries, so I do not need to touch the module init loop.

I will include api/client_state.hpp and api/crdt_document.hpp and insert entries for client_state_type and crdt_document_type ahead of Store, following that order. The comment then only needs to state the order. The wrappers probably sit on top of norvane::crdt::CrdtDocument, and I still need to check that their declarations in the api namespace match the function-pointer signature. A test should import the module, check that ClientState, CrdtDocument and Store are all present as attributes, and construct a CrdtDocument from a spec and a value.